When a default flash image cannot be made, the error is always blamed on the [flash] component0 or component1 key, even when the real fault is the image file itself. A missing directory, a directory as the path, or a file that cannot be opened for writing all get that blame. The error should name the image key and give the system's reason. An existing image that cannot be written in place should also be refused.

Today CreateDefaultFlashImage returns only a bool and a message. The board part that calls it always prefixes the error with component1 if that key was given, otherwise component0. An existing, non-empty image passes after a stat check without being opened at all. But the flash is written in place, and the host program's lock sits on that file, so a read-only or unopenable image slips through until later. I'll add an optional out-parameter, image_failed, defaulting to nullptr so other callers keep compiling. It is set only when the file is at fault. The caller then picks "image" as the key. The message should read "cannot create PATH: reason" or "cannot open PATH for writing: reason", using strerror.

The ordering matters. I open the file O_RDWR first. A missing file is created only after the flash has been built from the chips, so chips too small to hold a default flash leave no stray file behind. Writes have to loop over EINTR and short writes. A test should cover three cases: a nonexistent directory, a directory given as the image path, and a 4096-byte chip. Each case should check the flag and the exact message, and afterwards the test should check that the small image was never created.